The main window exposes its child widgets as public members. Other windows and the tests reach straight into comSelect, lstView, lblPage and the rest, so the window cannot be reorganised without breaking them. Those fields should become private details. Tests should still be able to locate the search bar, the paging label and the progress bar by name. Windows that need the list's look or the progress bar should get them through narrow accessors.

Right now frmMain has a block of public widget pointers: TreeView, lstView, lblPage, comSelect, comPerPage, cmdSearch, ProgressBar and others. Tests read them directly, for example comSelect->activated and lblPage->text(). The search window probably reaches into the tree as well. Moving those pointers out of the public section removes that access, so each control the tests depend on needs an object name they can look it up by. In buildWidgets I give the search bar's combos, the page label, the search toolbar button and the clear and search buttons names through NAME_CONTROL, and in buildStatusBar I name the progress bar. The tests then call a control<T>(window, name) helper. TreeView and lstView are looked up too, and I expect they already carry names. That still needs checking, or they must get names as well.

The list windows copy the main list's style, so a listStyleSheet() that returns lstView->styleSheet() covers that without exposing the list. A progressBar() accessor does the same for the bar. I prefer names over friend declarations or test-only getters because the name travels with the widget. A test should pin down that every lookup returns a non-null control, and that paging and filtering behave as before.